When the server starts on a large graph, after replaying the log it warms the community cache over a copy of every node, made on several threads, which needs about as much memory again as the graph. If memory runs out during that copy, the start must end the way every other start short of memory does: exit status 1, the logged line "not enough memory; the process ends" naming that stage, and the Error: line last. It must never die by a signal, and it must leave the log untouched so that a later start with enough memory answers. Nothing pins this down today.

The resource-shortage tests already cover a start that fails while applying a frame: it ends, the log stays as written, and a later start succeeds. The start has another memory-hungry stage after replay. It warms the community cache over a copy of every node, and that copy is made on several threads. Memory that runs out there fails inside worker threads, not on the thread that replays the log. That is the stage I want covered. An exception escaping a worker thread probably ends the process with std::terminate and a signal rather than the orderly "not enough memory" path. The server side likely needs a look to make sure a std::bad_alloc in those threads reaches the same handler. The test is what pins the outcome.

To make the copy the thing that runs out, the graph has to be big relative to everything else. I write it straight into graph.wal with the wal API: 64 frames of 32 PutNode ops, 2,048 nodes in all, each with 48 KiB of text. That makes replay and the copy each a sizeable amount. I keep the file's bytes so I can check afterwards that no failed start changed it.

There is no fixed limit that reliably lands in the copy, so I search for one. The low bound starts at 64 MiB and is meant to fail before the cache is warmed. The high bound starts at 4096 MiB and is meant to start. I bisect in 8 MiB steps. If a limit starts, the server must finish with 0, and that limit becomes the new high bound. If it fails, the start must end within kBound with status 1, its last line must begin with "Error: ", and the log must equal what was written. If the logged "not enough memory" fields are missing or name another stage, the failure came too early, and the limit becomes the new low bound. If the stage is "warming the community cache", I have found the case. Then the last line must be exactly Error: "not enough memory" and the exception must be std::bad_alloc. A start short of memory at any stage must still end with status 1 and the Error: line last, so every failing probe checks that much, not just the one found.

A bisection only works if what a start needs does not shift with the limit. glibc creates arenas per thread, and the copy runs on several threads, so I set MALLOC_ARENA_MAX to 1 in the probe environment. Sanitizers reserve far more address space than any of these limits, so under kUnderSanitizer the test skips rather than failing every probe.

One edge case is the search closing without ever hitting the copy, for example if the gap between "fails in replay" and "starts" is narrower than a step. The test then fails with the last bounds in the message, so I can see where the window was. Another is a probe that hangs, and wait_for_exit with kBound turns that into a failure with diagnostics rather than a stuck test.

Finally, after the search I start the server once more on the same data directory with the plain kEnv and no limit. It has to initialize and stop orderly, which shows the failed starts left the data usable.